When the launcher saves its screenshot, the comment says the picture is taken after the 3 s mark with the name field's caret visible. In practice the caret is sometimes missing from the saved image, because the shot is taken on the first frame after 3 s, whatever phase the caret blink is in. The saved frame should reliably show the blinking caret, so the screenshot always looks the same and shows the caret as intended.

Today launcher_frame decides take_shot from GetTime() > 3.0 before it starts painting. Then draw_name_field calls GetTime() again and draws the caret only when fmodf of that time modulo 1 is below 0.55. Two things break the comment's promise. First, nothing ties the shot to the blink phase: the first frame past 3.0 s lands in the visible part of the cycle at the very start, but a stall or slow frame can put it anywhere in the cycle. Second, the two clock readings differ, so even a phase check made at decision time could disagree with what the field actually draws.

I will read the clock once per frame into a `now` value and pass it to draw_name_field. The blink test becomes a small shared predicate, so the shot condition and the drawing code cannot drift apart. take_shot then also requires that predicate to hold for `now`. Waiting a frame or two for the visible phase is cheaper and more honest than forcing the caret on only for the screenshot frame, which would make the saved image differ from what a user sees.

Other callers of draw_name_field, if there are any, need the new argument, so I still have to check for them. The shot may now come up to about 0.45 s later than before, which is fine. A test should drive the frame logic with fixed times and assert that take_shot is false at times like 3.6 (fractional part at or above 0.55) and true at 4.1. It should also confirm the caret draws in exactly the frame that is saved.